When the server connection drops, the client keeps showing the server's money as the player's balance. Offline play then goes on with that figure, and the title screen can save it into the options file as if it were the demo balance. This can happen while the title is showing or while a game is open. Once the client is logged out again, the demo balance the player had before logging in should come back right away, and online money should never be written to or used as the offline demo balance.

Right now there is one global Balance. Login assigns the server's account figure to it, and so does OpenPage when LoggedIn() holds and ServerBalance is set. Nothing remembers which money it holds. When the player is logged out, OpenPage copies Balance into Options.SavedBalance and calls SaveOptions. So after a lost connection, the next page change saves the server's money as demo money. A game that closes after the connection ends makes it worse, because its table leaves the server's last figure in Balance.

I want to track whose money Balance holds with a global flag. Setting a server figure will first keep the demo value in Options.SavedBalance, but only if the balance is not already the server's, so that repeated refreshes don't overwrite it. Restoring the demo balance will put Options.SavedBalance back into Balance, and it does nothing when the flag is already clear. The login exchange and OpenPage will both go through the setter. On the title, a small helper restores the demo balance whenever the client is not logged in. I'll call it on every intro frame so the switch shows at once, before OpenPage saves, and in LeaveTitle, so a game entered just after a disconnect starts with demo money. An alternative is to restore in the disconnect handler, but the connection can end anywhere, including inside a game that then writes the server figure back. Checking on the title's own paths is more robust.

The test should play offline down to 940 and save it by opening a page. Then it logs in with a server balance of 5000, drops the connection, and checks that 940 returns after one tick and is what gets saved. It should also cover leaving the title, the game setting 5000, logging out, resuming, and checking that exit writes 940.